When the context menu is opened from the keyboard (Shift+F10) on a session row, nothing in the goal menu is selected at first. A keyboard or screen-reader user hears no item and needs an extra Down just to land on the first entry. The menu should open on its first entry, so each Down moves exactly one item.

Today the desktop test in SessionsDesktopTest presses Shift+F10 on the focused "Stopped" row and waits until "Draft chapter" shows. It then sends Down, Down, Return. The first Down only lands on the menu's first entry, because nothing is active when the menu opens. The second Down reaches "Draft chapter", the next item. That matches the menu's current behaviour, but it is wrong for a screen reader: the opened menu announces no item.

The fix is probably for the row's goal menu to activate its first entry whenever it is opened from a key. I still need to check where that menu is built and popped up. Once that holds, the test sends one Down and Return. It must still end with storedGoalTitles() equal to {"", "Draft chapter"}, which shows one Down moves one entry. I update the comment to say the menu opens on its first entry. The context-menu-key and Escape check that follows should keep passing unchanged, since Escape still closes the menu without changing anything.